The OBS queries module has two ways to get the placement canvas: a standalone one-request video-settings reader and the batched scene-view reader, which can also fetch the canvas. Keeping both duplicates logic and documentation. There should be one path for the canvas, with the 1920 x 1080 fallback behaviour kept and still covered by tests.

Today `read_video_settings` sends `GetVideoSettings` alone and passes the reply through `placement_canvas`. `read_scene_view(client, with_canvas)` sends the same request inside its batch when the canvas is asked for. The header comment at the top still describes the module as "one request at a time", which stops being true once the batch is the only way to read the canvas. I am removing the standalone reader rather than keeping it as a thin wrapper over the batch. A wrapper would keep two names for one job. Callers that need the canvas can ask for `read_scene_view(client, true)` and read `.canvas`. Any remaining callers of `read_video_settings` still need a look.

The "0 reads as 1920 x 1080, each on its own" note moves onto the `SceneView` comment, and the file comment drops the one-at-a-time claim. The test in `StatusAskesFiveQuestionsAndKeepsZeroCanvas` now goes through `read_scene_view(client, true)`. It should still show that the fake's defaults give 1920 x 1080. After `set_canvas(1366, 0)`, it should give 1366 x 1080, so that only the zero height falls back.